When a table's change log is kept in memory and another writer holds the table locked past the busy timeout, a write fails with a raw SQLite busy error. On the usual path the same situation gives a clear message saying which table stayed locked, for how long, and to try again. Both write paths should report a lock the same way, and they should agree on duplicate keys and on records changed meanwhile. The record-key reads that these paths and the view code each do on their own should also behave alike.

Writing goes through one of two branches. The ordinary one clears FLogged, runs Write inside a try, and maps an ESqliteError with IsConstraint to DuplicateKey. It turns IsBusy into an EServerError that names FSchema.TableName, FWhere and BusyTimeoutMs / 1000 seconds. When Write returns false it reports Changed, and otherwise it hands FLogged, when set, to FLogCursor.OwnWrite. MemoryLoggedWrite has its own copy of that try block, but it only knows about constraints. A busy error there is rethrown as it is, so a user of an in-memory log gets a low-level lock failure where the other mode would give a readable one. The cause is the duplication: the busy handling is in one copy and not in the other.

I'll move the try block into one helper, RunWrite, that both branches call. It returns Done, Changed or DuplicateKey, and it throws the busy message. Each caller then does only its own bookkeeping after a Done. The plain branch calls OwnWrite(FLogged) when FLogged is set. The memory branch appends to FMemoryLog with the old and new packed keys. I could simply paste the busy clause into the second copy, but that leaves two blocks that must be kept alike by hand.

The same kind of copying shows up around FKeyRead. The view sink reads the previous record's key when the view row did not carry it. The comparison that orders A against a key reads A's key into FProbeKey. MemoryLoggedWrite reads the old key before writing. Each one binds, steps, resets and copies the columns in its own way: with or without an IsPrepared check, with ColumnText or ColumnTextInto, and with or without resizing. One ReadKey(Id, Key) covers all three. It sizes Key to the statement's column count, or to zero when the statement is not prepared, and then returns true, because a keyless table has no key to read. It returns false when the record is gone and otherwise fills the texts with ColumnTextInto. Reusing the strings in FProbeKey.Values should also save allocations in the comparison, which probably runs often.

The edge cases need care. In the sink, the old code passed &Key when PreviousKeyed was true or KeyFields was 0. With ReadKey, a keyless table returns true with an empty Key, so the pointer is still passed. I'm assuming that KeyFields being 0 matches FKeyRead not being prepared; that still needs a look. In the memory branch, a missing record still returns Changed before the write, with the "deleted meanwhile" meaning kept. A keyless table still packs an empty old key. The comparison still returns nullopt when A has no record, and it keeps the early A < Key.Id path when the schema has no key.

Alongside this, the session's Sync builds a Written set of ids only to clear read-ahead records and to check whether the marked record was written. ApplyChanges already builds Lasts keyed by id, so that work can move there. The set and the unordered_set includes go away, and the read-ahead comment gets updated: this session's writes drop all read-ahead records, and other sessions' writes drop only the ones they wrote.

Tests should cover both log modes. A second connection holds a write lock past the timeout and the write must raise the table-locked EServerError. A unique-key clash must give DuplicateKey. A record deleted before an update must give Changed. A keyless table must still list rows with a key pointer and compare by id.